When a game's program is present but asks to be run by a program that is not, Play and "another window" report only the system's "No such file or directory". That happens with a start script whose "#!" interpreter is not installed, or with an ELF program whose loader is missing. The player then thinks the game itself is gone. Both errors should name what is missing and tell the player what to do. A script whose first line ends in a Windows line ending should be called out as that. Otherwise the system's text stays.

Today both `play` and `play_another_blocking` format a spawn failure as the prefix followed by `child.error().text()`. That is only the OS message. When execve fails because the interpreter or the ELF loader does not exist, the kernel returns ENOENT for the program it was handed, so the player reads "No such file or directory" about a file that is plainly installed. The cause sits inside the program itself, and nothing the launcher says points there.

I'll add one helper, `start_failure_text(plan, error)`, declared next to `spawn_game_process`, and have both call sites use it. Putting the diagnosis in the spawn layer would tie it to the platform process code. Doing it only after failure keeps the success path untouched, and one helper keeps the two messages identical. The helper reads the program through the plan's descriptor rather than reopening it by path, so it looks at what was actually meant to be run.

It starts from the system's text. Only when the program is there and names a missing program does it replace that. For "#!" it skips the blanks and tabs after the marker, takes the first word up to whitespace so that an argument like " -u" is dropped, and checks whether that path exists. If the word ends in '\r' and the path without the '\r' exists, the line ending is the problem, so the text names the file and the clean path (/bin/sh) and says to ask for a Linux copy. For ELF it finds the interpreter path the program names and checks it. The wording adds a hint about 32-bit libraries, since that is the usual cause. It must be safe on any thread and must fall back quietly on short or odd files.

The test pins the exact sentences for both entry points across four shapes. The first is a plain missing interpreter, and the second is one with leading blanks and an argument. The third is a CRLF script pointing at /bin/sh. The last is the fixture's own ELF game with the final character of its loader name changed to '9', which the test asserts does not exist. The {exe} and {loader} placeholders are filled from the fixture, so the expected text follows the real install path and loader name. Each case installs through a real published build and a real start, so the whole path is exercised.